When the serial port exists but the user lacks permission to open it, the program reports only the generic "Невозможно открыть порт!" error. Users need to be told that access was denied and, where the platform can say so, how to obtain the rights to the device.

Right now SerialDriver::Open can only answer Opened, CannotOpen or NotSerial. On POSIX, any failed open() collapses into CannotOpen, so TComm32::OpenPort throws the bare "Невозможно открыть порт!" whether the device is missing or simply not readable by this user. Permission denial is a common case on Linux, and the fix is usually a group membership or similar. That is exactly the advice the message should carry. I'll add an AccessDenied result and have the POSIX driver return it when errno is EACCES or EPERM, storing a one-line hint built from the resolved path via a helper in link/DeviceAccess.

I could append the hint inside the driver's error text, but the interface has no such channel. Instead I'm adding a virtual AccessHint() that defaults to empty, so other drivers compile unchanged. OpenPort appends the hint only when it is non-empty. Otherwise it falls through to the generic message. Tests should check that EACCES and EPERM map to AccessDenied with a hint, that other errors still give CannotOpen, and that an empty hint yields the old text.